Before a session starts, the payload hangs up the VT so that whatever an earlier user left running there can no longer read the new user's keystrokes. When the daemon runs without CAP_SYS_TTY_CONFIG, for example under a unit whose capabilities are bounded, vhangup does nothing, and nobody is told. An integrator who trimmed capabilities has no sign that this protection is gone. The daemon's own log should say so plainly, naming the VT, each time a session is launched in that state. The session's own log should also record when the hang-up fails.

Today take_terminal in the child ignores SIGHUP, calls vhangup, closes the tty and reopens it. The return value of vhangup is thrown away. Without CAP_SYS_TTY_CONFIG the call fails and the VT is never hung up, and no log anywhere records this. The cause is simply a deployment choice, a bounded capability set, and the failure stays silent in the daemon's log, which is where an integrator looks. The first fix is in the payload: check vhangup's result and report the errno through the existing report path, so the failure lands in the session's own log.

That alone is not enough, because the session log is not where someone tuning the unit file reads. So in launch_session, before creating the log directory and forking, I check our own effective capabilities. I do this by reading the CapEff line from /proc/self/status and testing bit 26, which is CAP_SYS_TTY_CONFIG. If the bit is clear, I emit a slog::warn naming the VT. I parse /proc myself rather than pull in libcap, to avoid a new dependency for a single bit. I also don't try a vhangup in the daemon, since that would have side effects. The child inherits the daemon's capabilities here, so checking the parent predicts the child's result well enough for a warning.

Edge cases: if /proc cannot be opened, read returns nothing, or CapEff is missing, the check returns true and stays quiet. In those cases the payload's own report still covers the failure. The search for "\nCapEff:" depends on that line not being first in the file, which holds for the status format. A single 8192-byte read is probably enough to reach it. A test should run with the capability dropped and expect the warning, run with it held and expect none, and check that a failing vhangup reaches the session log.